The single-line edit control has no clipboard support. Users cannot copy, cut or paste with the usual keys (Ctrl+C/X/V, Ctrl+Insert, Shift+Delete, Shift+Insert). Forms also have no way to show text the user can select and copy but not change, and no way to cap how many characters the user may enter. Pasting multi-line text into the field should give a sensible single line.

Today the edit changes its text in one place, ReplaceSelection, which also scrolls to the caret, invalidates and calls OnChange. Backspace and Delete change the text through it. KeyChar only recognises Ctrl+A, which arrives as the "\x01" control character, and no key reaches a clipboard. I will add public CopyToClipboard, CutToClipboard and PasteFromClipboard, plus ReadOnly and MaxLength properties. Typed and pasted text both go through one private InsertText. It returns early when the control is read-only and cuts the text to fit MaxLength. I count MaxLength in characters, not bytes, so a UTF-8 character such as é counts once. The room left is MaxLength minus the current character count less the selected characters. I cut on NextBoundary so a sequence is never split. If nothing fits, nothing happens, and OnChange does not fire.

A paste turns inner CR, LF and CR LF breaks into one space each. It drops breaks at either end and strips other control characters. Read-only blocks Backspace, Delete, cut and paste, but copying and moving the caret still work. Shift+Delete has to be checked before plain Delete. KeyChar needs cases for \x03, \x18 and \x16. A table test should cover each key combination. It should check that copying or cutting with no selection leaves the clipboard and text alone, and that cut keeps multi-byte characters whole. It should also cover paste over a selection, read-only, truncation at MaxLength and the OnChange counts.